Stream sockets carry their own helpers for reading the bound port and turning off Nagle's algorithm, duplicating what the general network header offers. The general port reader also only understands IPv4 addresses. One set of helpers should serve TCP streams and UDP sockets over both families.

The stream socket header declares gf_streamLocalPort, which reads getsockname into sockaddr_storage and checks for AF_INET6 and AF_INET, and gf_streamNoDelay, which sets TCP_NODELAY. Meanwhile gf_localPort in the net code reads into a plain sockaddr_in and returns sin_port regardless of family, so it would misreport an IPv6 socket. That is probably why the stream copy exists at all. Keeping two port readers that behave differently invites drift.

I'll move the family-aware logic into gf_localPort and update its comment to say IPv4 or IPv6. Then I'll drop both stream helpers and leave a comment pointing to gf_localPort and gf_setNoDelay in platform/net.h. gf_setNoDelay takes an error out-parameter, so callers pass one. SimStandin::listenTcp, SimStandin::acceptFrom and the loopback stream test need to switch over and include platform/net.h. The stream implementation no longer needs netinet/tcp.h. Other callers of the old names still need a look. A test should show that gf_localPort returns a nonzero port for both an IPv4 and an IPv6 TCP listener, and that gf_setNoDelay succeeds on a TCP client.